The application's short hint pause does nothing today. Setting it only stores the value. Qt's tooltip fall-asleep delay ignores it, so moving to a neighbouring control does not bring up that control's hint at once within the short pause. The wanted outcome is that the short pause drives that delay, the same way the hint pause already drives the wake-up delay. That would let the main form stop carrying its own tooltip timing.

Right now Application's HintTimingStyle proxy overrides only SH_ToolTip_WakeUpDelay, and it fills that from m_hintPause. setHintShortPause is an inline setter that just stores m_hintShortPause, and the header comment admits the short pause is "kept for callers only". The main form makes up for this with its own HintTimingStyle built on constants. That version answers both the wake-up and the fall-asleep delay, and an event filter shows tooltips with a 5000 ms hide time. The result is two proxy styles that compete, and the form bypasses the application's hints switch.

I plan to give the application's style a fallAsleepDelay field. applyHintPause will update it on the style that already exists, or pass it into a new one, and setHintShortPause will move out of line so it calls applyHintPause. I pick this over keeping the form's style because the application object is the one place that owns the hint settings. Once that is in place, the form can drop its style, its ToolTip event filter and the extra includes, and set the three pauses itself in FormCreate instead of in StartUp. The application test should check that both style hints follow their setters. Changing the short pause must move the fall-asleep delay and leave the wake-up delay alone.